The daemon installer creates its folders with create_directories under whatever umask is in force. It replaces its executable with its own sync, chmod, rename and folder sync steps. It also keeps a private copy of the write loop that the shared file helpers already have. The result is that the daemon's configuration, executable and logs can end up in folders that other users can read. Two copies of the replace-through-a-temporary-file ending also have to be kept in step. The goal is to make the daemon's new folders private to the owner, and to have every replacement share one well-defined ending.

Today the file helpers have a write loop inside an anonymous namespace, tied to TempFile. The daemon installer has its own write_all with the same shape. TempFile works with absolute paths. It closes itself and leaves the rename and the folder fsync to atomic_replace. LockedDownload::install does its own fsync, fchmod to 0755, close, renameat from its locked folder descriptor to an absolute binary path, and then a folder sync. The installer's create_folder calls fs::create_directories, so the mode of each new folder depends on the umask.

I want three things public in the files header. First, write_all on a raw descriptor that reports just the OS error text. Second, finish_replacement, which takes ownership of the descriptor and then syncs, optionally sets an exact mode, closes, renames with renameat inside one folder descriptor, and syncs that folder. Third, create_private_folders, which makes each missing folder 0700 regardless of the umask. Folders that already exist keep their mode, and a symlink to a folder is accepted, so ~/Library is left untouched.

finish_replacement reports a step and an errno rather than a formatted string. Callers word things differently: the installer keeps its "install binary:" prefix only for a rename failure. The caller also decides what a failed folder sync means. Once the rename has succeeded the new content is visible, so the installer treats a sync_folder failure as success. EINVAL from the folder fsync counts as synced, because some file systems can't sync folders. Until the rename, the target is untouched, and on an early failure the temporary file is left for the caller to remove.

To fit this, TempFile moves to openat with O_NOFOLLOW and unlinkat, keeps its name relative to the folder, and hands its descriptor to finish_replacement. The installer passes binary.filename() relative to its locked folder.

Tests should check that:
- new folders come out 0700 even with a permissive umask, and existing ones keep their mode;
- a file in the path gives "Not a directory";
- a failed rename leaves the target as it was.